Each control's event handler is wired by name in one place. That place keeps its own long lists of combo boxes, bars and buttons, for example the EQ type boxes as a prefix plus a count, the filter type boxes, the switch boxes and the mute buttons. These lists repeat what the page tables already say and fall out of step whenever a page changes. Each control's handler should be declared together with the control where the page defines it, so the wiring follows the pages automatically.

Right now the handler wiring looks controls up with form.get by string. It uses tables like EqTypeBoxes (prefix plus count), FilterTypeBoxes, SwitchBoxes, GainAndFrequencyBars, CommonBars and MuteButtons, and it works out a bar's value pane by cutting "Bar" off the name and adding "Pane". Every one of those names already appears in the page tables that PageBuilder consumes. That means two lists to keep in sync, and the suffix rule is brittle. I'll let the pages say what a control does instead. Row gets a role field, buttonRow takes a role that defaults to None, and PageBuilder keeps a vector of role bindings. Each entry pairs a control pointer with its role and an optional pane. A small give template records a binding only when the role isn't None and hands the control back, so hand-built controls can wrap the add call in place, like the common bars and the EQ pass button.

In row, I pass the pane the row already has, so bars no longer need a derived pane name. In bands, every type box gets EqTypeChosen. The odd HintEchoAModeBox2 hint only changes its Hint, not its role. The constructor gains the roles vector, so every caller needs updating. The wiring code then walks the roles instead of the name tables. A test should check that every control the old tables named ends up with exactly one binding of the right role, and that bars carry the pane the row created.